The test server that sends canned HTTP answers can only emit a status line, an optional Content-Length and Connection: close. Tests cannot send other headers, such as a Content-Encoding, so they cannot check how the client treats a compressed answer whose inflated size could exceed the memory bound.

Today the canned server builds its response from a fixed set of parts. It writes the status line, a Content-Length only when sendLength is set, then "Connection: close", then the body, with optional zero padding after it. On the client side, WebRequest::make now asks for identity encoding, because Qt would otherwise inflate the body before its size is checked. isComplete then relies on Content-Length being the real body size. To test that, a reply has to be able to claim a Content-Encoding the client never asked for. So the reply struct needs a field for extra header lines. That is more general than a dedicated encoding flag, and other tests can use it too.

I add a QByteArray that defaults to empty, so existing canned replies stay byte-for-byte the same. I splice it in after the length header and before Connection: close. Callers must end each line with "\r\n", and I note this next to the field. A test should serve a gzip body marked Content-Encoding: gzip. It should then check that the client neither inflates it nor accepts it: the body stays compressed and fails to parse. It should also check that the request carries Accept-Encoding: identity.